The helper's access check only says yes or no, so the connection handler cannot tell whether a user got in through membership in the group kivo or by being at the machine. Callers need to know which path admitted a user, so the two can be treated differently.

Today authorize returns a Status that is empty when either in_access_group or at_the_machine holds, and an error naming the user and the adduser fix otherwise. That merges the two grounds for access, so the server, which is being reworked to judge each connection once at accept, has nothing to record about how the peer got in. I'll make authorize return a Result carrying an Access value, kGroup or kSeat. The group is asked first. That keeps the cheap, process-independent answer ahead of the seat check, which goes by pid. The error text stays the same.

The server side also changes. There is a new admission record holding the peer, its process, the looked-up user and this access result. Root skips the lookup, and may_use accepts uid 0 or an ok access. Every other caller of authorize probably still needs a look, since callers that only tested for success must now read the Result. Tests should cover a group member who is also seated (expect kGroup), a seated non-member (kSeat), and someone with neither (the unchanged message).